Three wizards (frmDownload, frmUpload, frmMemberSyn) each build the same "查看数据同步日志" check box on their finish step, plus a hidden cmdViewLog button and an identical handler that opens the last sync log. The copies can drift apart. The behaviour should live in one place that every wizard shares.

Today frmDownload's constructor creates chkViewLog on the finished step and registers it for localisation as a control that is not an array element. It also makes a hidden, unlocalised cmdViewLog push button whose click calls cmdViewLog_Click. That handler returns early if the box is unchecked; otherwise it fetches GetLastLogFile and opens it in the viewer inside IgnoreFailure. Finish calls it after closing. frmUpload and frmMemberSyn carry the same code word for word. The duplication comes from each wizard owning a widget that WizardFrame already knows how to build and localise through Register.

I'm moving the check box pointer, the handler and the builder into WizardFrame. It gets a single AddViewLogChoice(step) call and a protected cmdViewLog_Click. A shared free function would still leave each wizard with its own member and button wiring, so the base class is the better home. In this header the public declaration, the chkViewLog member and the QCheckBox include go away, and the .cpp stops including QPushButton and SyncLog. Finish keeps calling cmdViewLog_Click, now the inherited one. Tests should check three things. An unchecked box opens nothing. A checked box opens the last log. An empty log path is ignored. The hidden button should also still exist by name so localisation skips it.